The encode command's only hook benchmark hands each frame to a per-frame hook that draws nothing and reports nothing changed, so the frame is never converted back. That leaves the expensive case unmeasured: a hook whose output covers the whole picture, so every frame goes back through the colour conversion, as full-frame adjustments do. I want a benchmark option for that case next to the existing one. It should not be combinable with the empty-hook option, so each timing stays attributable to one path.

Today `RunEncode` only installs a custom hook when `args.emptyHook` is set. In that case it turns on `out.VideoHook`, calls `SetOutputFile`, and sets `OnCustomHook` to clear `info.ChangedRect` to an empty `QRect`. That tells the encoder nothing was drawn, so the return conversion is probably skipped. That measures only the cheap half of the hook path. Full-frame effects leave the changed rect covering the whole picture. I want a second mode, `wholeFrameHook` in `EncodeArgs`, exposed as `--whole-frame-hook`. In this mode the hook does nothing to `info`, so whatever `ChangedRect` the encoder presets stays as it is. I'm assuming that preset is the full frame, and that is worth confirming in the hook caller before trusting the numbers. Leaving the lambda empty seems better than setting the rect explicitly. It mirrors what a real full-frame adjustment returns, and it doesn't make the CLI depend on frame dimensions.

Both modes share the same setup: `VideoHook = true` and the `SetOutputFile` call. So I widen the existing condition to either flag and choose only which lambda to install. When neither flag is set, the encode path stays as it is. In the CLI registration I add the flag with `->excludes("--empty-hook")`, so passing both is rejected instead of one flag silently winning. A test should check three things: passing both flags fails to parse, and each mode still encodes successfully. If the encoder exposes whether the return conversion ran, it should also show the conversion runs per frame with `--whole-frame-hook` and not with `--empty-hook`.